The data functions of the design-file and generator tests build their rows inline in C++. Column declarations, lambdas and long escaped string literals make the cases hard to read, and adding or changing a case means editing and recompiling the test source. I want the cases for the design-file fallbacks test, and the same for the generator's markers test, to live in plain tabular data beside the tests. Each row should still give a tag and its values, and the tests should behave exactly as they do now.

Right now TestDesignFile::fallbacks_data declares five columns: changes, fields, control, text, and a QStringList of boxes shown while opening. It then uses a local row lambda to add eleven cases, and boxes defaults to empty. TestGenerator::markers_data works the same way. It has four QString columns plus nested helper lambdas. There is an `unmatched` wrapper where expected equals text, and shared snippets such as `example`, `spaced` and `div8` are put together by concatenation. Most of the bulk is C++ escaping of newlines, quotes and backslashes, and the cases themselves get lost in it.

I am moving the rows into tab-separated files and adding a shared helper, addTableRows, in TableRows.h. Each data function then shrinks to one call, addTableRows("designfile_fallbacks.tsv") or addTableRows("generator_markers.tsv"). I use one generic helper rather than a separate parser in each test, so every data-driven test can share it. The helper probably has to declare columns from a header line and register rows with QTest::newRow. It must also produce a QStringList for the boxes column, because fallbacks() probably fetches it as one. How it tells the column types apart, and how it finds the files at run time (resource or source directory), still needs settling in the helper and in the build setup.

Escaping is the tricky edge. The marker cases contain newlines, blank lines, literal backslashes and "$1", and one case checks that replacement text is literal. The file format needs a clear escape rule so that "\\1" and "\n" decode exactly as the old literals did. Empty boxes lists, and empty fields such as the rewrite rows' blank name, must survive parsing. The tests should keep all row tags and expected values, and a malformed or missing file should fail loudly rather than yield zero rows.